The channel store tests are split so that related checks are scattered and uneven. Creating a missing file and storing a change when the cursor leaves a row are two tests that each build the same fresh file. The past-the-last-row checks sit in an unrelated ordering test. Unusable, busy and damaged files are covered by two separate loops that check different things: only one looks at the error's kind and message text, and only the other checks the named file and that no journal is left. I want fewer, denser tests in which every refusal case is held to the same full set of expectations.

The first two tests each make a TempFolder, open a SqliteChannelTable on a missing tw8810.mdb and walk its rows. The second one only needs the freshly created sixteen null rows that the first one already verifies. So I will fold them into one test. It checks the row count, the stored count of 信道表 and the numbered null rows, and then carries on with the same table. Once the walk has gone past row 16, the cursor is already in the state the past-the-end checks need. That makes it the natural place to assert that field, setField and MoveNext throw DataError, instead of keeping those checks in RowsComeInStoredOrderWhateverTheirChannelNumbers. After that, moveTo(1) brings the cursor back to the second row, and the store-on-leave checks follow unchanged. While I am there, I will read the cleared channel number back with storedChannelField rather than a raw SELECT on rowid 10. That keeps every stored channel-field check on one helper.

The refusal tests are the bigger mismatch. The unusable loop checks error.file(), a non-empty problem, unchanged bytes and no "-journal" file, but it never looks at the kind or the user-facing message. The busy/damaged loop checks the kind, the exact message text and a non-empty informative text, but not the file name or the journal. I will merge them into one table. Each Case gets a kind that defaults to Unusable and a message that defaults to empty. An empty message means the expected text follows the file's name: "数据库文件 " plus the file plus " 无法使用：" plus the problem. With that, the unusable cases get their message pinned too, and the busy and damaged cases get their file and journal checked. The informative text must be non-empty for every kind except Unusable. The loop drops the `<< c.what` on each expectation and uses SCOPED_TRACE instead.

For the damaged case, the file is built from channelTableSql(16) like the busy one. Its page header bytes at 4096 + 3 and 4096 + 4 are then overwritten in place on tw8810.mdb, so there is no longer a separate damaged.mdb. This means the expected message now names tw8810.mdb. I also need an ASSERT that the file is at least 8192 bytes before patching it, so the offsets stay inside the table's page.

Every case now opens the second "other" QSQLITE connection on the path, but only Busy runs BEGIN EXCLUSIVE. I need to make sure that merely opening that connection neither writes to the file nor leaves a journal. That matters most for the "not a database" case and the missing-table cases. SQLite probably opens lazily and touches nothing until a query runs, but the byte comparison and the journal check will catch it if not. The ROLLBACK runs for every case, and on a connection with no transaction it should just fail harmlessly. The constructor choice still depends on whether the file name contains 'X', which selects SqliteEmergencyTable or SqliteChannelTable.

Order matters in the loop. The damage has to be written before `before` is read, so the comparison covers the damaged bytes. The other connection has to be removed with removeDatabase after its scope ends, so that the next iteration can add "other" again.

The merged test should pin down five things for every kind: the named file, the kind, a non-empty problem, the exact message text, and the rule that the informative text is empty only for Unusable. The file must also stay byte for byte unchanged, with no journal left behind.